Chained comparisons such as `a < b <= c` cannot be shown as Python source today, because the expression printer has no notion of a comparison chain. Writing one as nested binary comparisons gives `(a < b) < c`, which Python evaluates differently. The printer should write a chain as its operands joined by their operators and parenthesize operands and surroundings correctly. Comprehension `if` clauses also need a check, since Python's grammar accepts only some expressions there unparenthesized. Getting either wrong produces source that means something else or does not parse.

The printer handles a comparison only as a binary expression with two operands. Now that conditions are rebuilt from byte-code, a chained comparison is a real shape to print. Nesting binary nodes cannot stand for it, because `a < b < c` tests each adjacent pair while `(a < b) < c` compares a bool with c. So the chain needs its own node, expr::CompareChain: a first operand followed by pairs of operator and operand. The printer has to show it, and the generic rewrite traversal has to visit every operand and keep the operators.

For printing, the chain binds as one comparison. Inside it, an operand that is itself a comparison, either a plain binary Less or another chain, must be parenthesized. Otherwise it would read as more links of this chain. Every other operand that binds tighter is printed bare: `a + b` and `-x` need no parentheses. A looser operand such as `c or d` does need them. From outside, `not` and `and` take the chain without parentheses, while `|` binds tighter than a comparison, so the chain inside it gets them. A surrounding precedence of 6 also forces them. Other operators such as `in` and `is not` must keep their spelling inside a chain.

The comprehension `if` clause is the second thing. Python accepts only a disjunction there, so a conditional expression or a lambda in that position needs parentheses. The existing test already covers the conditional. I want the lambda covered too. I also want to make sure the fix does not over-parenthesize: `a or not b` is legal bare and should stay bare. The `if` clause also matters because the clean-up now treats it as a condition when dropping double negations, so its printing has to be right.

The tests should pin down several things: a simple chain; mixed operators including `in` and `is not`; a binary comparison as the first operand; a chain nested as a middle operand; arithmetic, boolean-or and unary operands; the chain under `not`, `and` and `|`; the forced-parentheses level; and the lambda and `or not` cases in an `if` clause.